The font dialog does not round-trip. If I open it on a font and press OK without touching anything, I can get a different font back. A family that isn't installed here comes back as whatever substitute this machine draws it with, and the original face is lost. On some families the chooser also opens on the wrong style, such as an oblique face for a regular font, so OK returns a slanted font. An untouched dialog should return exactly the font it was opened on. When it opens, it should show the style matching the font's weight and slant.

Today SetFont copies the font, clears its style name, swaps in the family QFontInfo reports, and hands that to the QFontDialog in fonts_. Font() then takes the chooser's currentFont() and clears the style name again. So whatever the chooser shows is what the caller gets. That includes the substitute family whenever the real one is missing. Clearing the style name causes the second problem. With no style name, the chooser picks the first style it lists for the family, and that can be an oblique one. So a plain font can open, and come back, slanted.

For the style, I want to pick one deliberately before showing the font. I'll go through QFontDatabase::styles(family) and score each style by how far its weight is from the font's weight. A mismatch in slant adds a large penalty, so any style with the right slant beats any with the wrong one. I can't use QFontDatabase::italic() for the slant, because it doesn't recognise oblique faces. Building the face with QFontDatabase::font(family, style, 10) and asking it italic() does. The chosen name goes into setStyleName on the shown font instead of an empty string.

For the round trip, pushing more of the original font into the chooser won't work. Its lists hold installed families only. So I'll keep two fonts. given_ is the font exactly as SetFont received it. shown_ is what fonts_->currentFont() reports right after setCurrentFont, since the chooser may normalise what it was given. Font() starts from given_ and copies over only what differs between the current choice and shown_: family (set through both setFamily and setFamilies), point size, underline, strike-out, and weight with slant together. Only when weight or slant changed do I clear the style name, so weight and slant decide the style. Otherwise the style name stays as given. Comparing against shown_ rather than given_ matters. Otherwise a missing family or a normalised size would look like a user edit. The header needs the two new members.

Tests should cover a few cases. OK on an untouched dialog opened with a family absent from this machine should return that same font. A regular weight font should open on a non-slanted style even when the family lists an oblique style first. Changing only the size should keep the original family and style. Changing the weight should clear the style name. I'd check the colour handling still behaves as before, though this work doesn't touch it.